The player header still pulls in the catch-all shared engine header, although it only needs the dynamic byte array types. Now that the shared header is being broken up, the player should depend only on what it uses. Its documentation is also unclear in two places. It does not say what happens when re-preparing the device after an underrun fails. It also does not say how destroying a player whose worker is still looping can return. Both behaviours should be stated plainly, because the tests destroy players and drive the write loop directly.

The header's opening comment lists uShared as a dependency and includes "engine/shared.hpp". Other headers are switching to smaller units: dynarray, renderer, verdict and textfiles. The player probably uses only the dynamic array types from the shared header, so I point the include at "engine/dynarray.hpp" and change the dependency line to uDynArray. I am not including the renderer or verdict headers, since the player neither renders nor parses. I still need to check the source file, because it may also rely on something else from the shared header.

The RunWriteLoop comment says that an underrun re-prepares the device and writes the same period again. It is silent on a prepare that itself fails. If that case never counted toward the limit, an underrun followed by a failing prepare could repeat forever. So I document that a failed prepare counts as a failure of the period. The loop then gives up on the third failure in a row of the same period, as it does for any other error. I need to check that the implementation counts it this way. A test should pin this down with a recording writer whose prepare always fails after an underrun, and the loop must give up rather than spin.

The destructor comment says it waits for a worker that still plays. With loop set, that wait would probably never end. The intended behaviour is that the destructor ends the looping, lets the worker finish its current pass, and then frees the hardware parameters. I am rewording the comment to say so, and checking that ~TALSA clears the loop flag before joining. A test should destroy a looping player and confirm that the destructor returns.